The one-line setup summary reports the result, the counts and the target folder, but it never says which signature the run settled on. Anyone reading or parsing that line cannot tell. The signature should appear in the line, and the target must stay at the end so existing readers keep working.

Today `format_summary` joins "setup: result=", `summary_result`, a `counts` buffer and the narrowed target with trailing separators stripped. The insert offset I plan to use only works if `counts` ends in " target=", which I still need to confirm where it is built. The target must stay last because a path can contain spaces, so the new field has to go in front of it. I copy `counts` into a string and insert " signature=" plus `summary.signature` at its length minus `strlen(" target=")`. That is simpler than reshaping the buffer's format and sizing. The signature word is one of ours, never the package's, so it needs no escaping. The offset depends on that suffix staying exactly " target=", and I will note that.

I need `<string.h>` for `strlen`. `RunSummary` probably needs a `signature` member, set wherever a run is summarized, so those places still need a look. A test should check that signature= sits right before target=. It should also check that the counts before it are unchanged, and that the target stays last with trailing separators still stripped.